When an emulated program asks the user to pick a file to open, there is no chooser that behaves the way a Windows program expects. The user should see a dialog that starts in the folder the program asks for, lists only files that match the program's type filter (including patterns like `*.??z`), and lets them switch to another filter. Typing a wildcard, a subfolder name or a full folder path into the name box should refresh the listing rather than close the dialog. Picking a file should return a Windows path with the file's real on-disk capitalisation.

Today the UI layer offers directory choosing through `ChooseDirectory` and the select-directory chooser, and the existing tests cover that. Picking a single file is a different job: the program passes a Windows filter string such as "Backups|*.zip;*.??z|All Files|*.*", an initial folder in whatever case it likes, and expects a full Windows path back. I want a dedicated open-file dialog that reads from the emulated machine's file layer (`machine.platform().files()`), not the host disk, so what the user sees matches what the program can actually open.

The shape I'm going for is a dialog with a `Prepare` step that takes the title, filter, initial folder and default name, plus accessors for the folder tree, file list, type combo, name edit and open button so it can be driven directly. Parsing the filter into display/pattern pairs feeds the type combo. Changing the combo re-lists the folder. The name box carries most of the behaviour. If the text contains wildcards, it becomes the active pattern. If it names a folder, relative or absolute, the dialog navigates there. Only when it names an existing file does the dialog accept. That mirrors the classic Windows dialog, which is what these programs assume.

Case handling is the subtle part. The folder display normalises to upper case with a trailing backslash, as in "C:\DATA\", while the chosen result must keep the stored spelling, "C:\Data\set.zip", even when the user types "c:\data\SET.ZIP". So lookups have to be case-insensitive, and the returned path has to be rebuilt from the real directory entries. Pattern matching must treat `?` as exactly one character, so `*.??z` matches `.inz` but not `.zip` or `.txt`. Listings should be sorted so the results are deterministic.

The test should pin down several things. The initial folder must normalise correctly. The first filter must hide `notes.txt`, and the second filter must show everything. Each of the three typed inputs must keep the dialog visible while updating the folder and the listing. The subfolders those cases open into probably need their own files set up for the expectations to hold. Finally, a typed file path in the wrong case must end in `Accepted` with the correctly cased Windows path.